Opening a Bluetooth stream to a phone that does not answer can block for about a minute. During that time an interrupt, such as the user stopping the webcam, is ignored. Opening should give up promptly when interrupted and report failure, without leaking the connection attempt.

Today BtDeviceStream::open calls bt_lib_stream_connect directly on m_device. That call watches no interrupt, so the thread is stuck until the library itself gives up, and m_interrupt cannot cut it short. I can't make the library interruptible, so the only option is to run the connect abandonably through runAbandonably, as the WinSockStream lookup now does. If the interrupt fires first, open returns -5, the same failure code it already uses when the connect returns -1. The abandoned call has to work on its own copy of the device record, because it may outlive this stream.

The hard case is a connect left behind that later succeeds. Nobody owns that socket, so the cleanup handler must close it when it isn't -1 and call bt_lib_stream_close to release the library's side. Because that call can now come from another thread, the fake Bluetooth stream has to tolerate calls from any thread and gain a way to make connect hang. A test should hang the connect, trigger the interrupt, and check that open returns -5 promptly. Then it should let the connect go on and check that the phone's end sees the socket closed and the close count rises.